The report code keeps its own percent-encoding rule for links, separate from the one the program information window uses for its requests. The two can drift apart. Report links should follow the same encoding rule as the information window, so there is one definition to maintain.

This file defines `percent_encode`, which passes letters, digits and `- . _ ~` through and writes every other byte as `%` followed by two uppercase hex digits. The information window's request code has its own copy of that rule. I want one definition. The reports header already pulls in `platform/system.h`, so it can include `programinfo/lookup.h` and pull `programinfo::percent_encode` into `sx::reports` with a using-declaration. That way existing callers keep writing `percent_encode` unqualified, and I can drop the local body here. Adding a forwarding wrapper would leave a second function to keep in step, so a using-declaration is the better fit.

I still need to check that the programinfo version encodes exactly the same unreserved set, uses uppercase hex, and takes a `std::string_view`. If it differs, report links change silently. Alongside this I'm removing `window_exists` from the platform interface, from `Win32System` and from the fake, together with its `windows_open` fixture. I need to confirm nothing still calls it. A test should pin down report-link encoding for reserved characters, spaces and bytes at or above 0x80.